The openHAB 5 export code and the command-line commands that call it still follow an older naming style. Local booleans carry a Hungarian "b" prefix (bNumber, bPort), and free functions start with a capital letter (OpenHab5Run::Export, Reason, OpenHab5Quoted, OpenHab5Folder::Write/ExistingFiles). The newer code uses lowerCamel names without type prefixes, so the two styles now sit side by side and make the code harder to read and review. Please bring these names into line with the current convention. Behaviour, messages and exit codes must stay exactly as they are.

In the CLI commands, several places parse a number from an option and keep a flag saying whether parsing worked. One is the port check in RunCommand, which uses toUShort and rejects a zero result or a failed parse. Another is the timeout in Bus, which uses toInt and requires a value greater than 0 and at most 86400. A third is the bus port in Bus, which uses toUShort and rejects 0. These flags are named bNumber and bPort. ExportOpenHab5 calls OpenHab5Run::Export, whose name is capitalised like a type and also clashes in tone with the verb-style lowercase functions elsewhere. Nothing is broken. The problem is that these names follow the old prefix-and-capital convention.

I'm renaming the flags to number, and in the bus-port case to portNumber. A plain "port" would clash with the QString port variable it is parsed from, and portNumber still says what the flag means. For the export function, a plain "export" is reserved in C++, so I'm using exportTo. It reads naturally with the folder argument. The declaration in the OpenHab5Run header and the definition must change together with the call here.

The same sweep reaches the export code that this entry point drives. OpenHab5Folder::ExistingFiles and Write become existingFiles and write. OpenHab5Quoted becomes openHab5Quoted. Reason becomes reason, which means the local QString that used to be called reason needs a new name; I'm using "why" so it doesn't shadow the function. bLight, bPlus and bIntoProjects become light, cenPlus and intoProjects. In the same way, busNumber and buttonOf lose their bNumber flag. I should grep the project for any remaining callers of the old names, including tests, because renaming free functions breaks linking if one is missed.

No logic changes. Every comparison, bound (0, 86400, 31) and message ID stays the same. The existing tests for invalid port, invalid timeout, invalid bus port and the openHAB 5 export should pass without edits. If a test calls OpenHab5Run::Export directly, it has to switch to exportTo. Beyond that, a clean build is the main check.